View HTML Pages (F12) has no proper idea of whether a browser window is still open. Once the program drives a browser window, F12 should stay unavailable until the player closes that window. When the page goes to the default browser instead, nothing is held and F12 should stay available. The other album commands must keep their current behaviour whether or not a browser window is held.

Today the view calls CoInitialize in onPreCreate and CoUninitialize in onDestroy so it can drive the browser over COM. There is a closeBrowser and a browserAttached check, but nothing tells the view when the player closes the window. I plan to hold the IWebBrowser2 together with its window handle, and to connect an event sink whose callback runs releaseBrowser. A timer, watchBrowserWindow, covers the case where the window disappears without the sink firing. The page being opened is the family's scrapbook1.html, built by a shared helper. If automation is not used, the page goes to the default browser and nothing is held.

On the availability side, the rule I want is simple. ID_FILE_VIEW_HTML is disabled while a browser is held, and being held changes nothing else. The test passes the held flag as a third argument to rowsWithSelection; that helper probably needs the extra parameter, and CommandContext probably needs the field. The table should check four states: nothing held, held with a selection, held with no row selected, and held after an update has deleted every photo. In each state, Update Album and Import Photos follow rowCount >= 1, Open Album is always enabled, and Toggle Delete needs a selected row and at least one row. That last point matters because a zero-row context with a selected row must not enable Toggle Delete.